Nothing checks that the database-to-text converter behaves the same when the desktop's language writes decimals with a comma. On such a desktop, reading a database could print numbers as "50,5", and writing one from text could misread the numbers. Either way the user would get different output or a different file than on a desktop that uses a point. The converter should be pinned down so that, on every comma desktop the suite tests, reading a database and writing one back give exactly the same text and the same bytes as on a point desktop.

The converter tests in the Converter fixture run the program and compare its exit code, its output streams and the files it leaves. They only ever run under whatever language the test process happens to have, so a number that the program formats or parses through the C library's locale would go unnoticed. Other suites are gaining desktop-parameterized checks using the shared DesktopLanguage guard, the kDesktopLanguages list and DesktopTestName. The converter should join them, because this is exactly where a decimal comma would leak into text or corrupt a stored value.

I will derive a parameterized fixture from Converter rather than repeat each existing test per language. The one new test sets the desktop language for its scope. It then reads the fixture database and expects kFixtureText exactly, with exit code 0 and nothing on stderr. Next it writes a database from kFixtureText and expects the file to equal fixturePdb() byte for byte. Together these pin both directions against the point-desktop reference. I am assuming the guard's environment reaches the child process that dbtext starts. That is probably how DesktopLanguage works, but it still needs a look.

One knock-on effect sits in SetUp. It builds the scratch folder name from the test's name, and a parameterized test's name contains a "/", so the name would become a nested folder. create_directories would cope with that, but the folder would no longer match the flat per-test name the fixture intends. I will replace every "/" with "-" in the name before joining it. Non-parameterized tests keep the same folder names as before.